The C++ sources are formatted by hand, and the style varies from file to file. Trailing comments sit after runs of two or three spaces. Continued ternaries use different indents. Some statements are wrapped early while others run long. Constructor initializer lists, short switch cases and small local structs are each laid out several ways. This makes reviews noisy, because any touch to a line tends to reshuffle its neighbours. I want one consistent layout across the whole project, including the tests. The code's behaviour must stay exactly as it is.

Right now the regional settings code aligns trailing comments by hand. The "null for literal text" note on QtFormatPiece::letter and the Monday-to-Sunday note in fromLocale each have extra spaces before the slashes. The ternaries in separatorAfterField and readShortDateFormat are split over several lines with deep, hand-chosen indents. Even the declaration of separator in readTimeFormat is broken after the equals sign although the whole statement fits on one line. The headers, the main form's member list and the insertion tests show the same mix: padded comment columns, a two-item initializer list on one line, and multi-line switch cases.

There is no agreed style, so each edit adds its own. I want to settle this with a formatter run over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and a tool-driven layout can be reapplied and checked. That means accepting the tool's choices even where the old hand layout read a little differently. Trailing comments get a single space. Ternary continuations get a fixed indent under the statement. Statements are joined when they fit. Initializers go one per line with leading commas. Short case labels stay on one line. Struct braces go on their own line. Brace-initialized name tables are packed into aligned columns.

This has to be whitespace only. The risky spot is the return in separatorAfterField, where the condition combines contains() with && and i == fieldIndex + 2 before the question mark. Re-indenting must not change how that groups, and since only whitespace moves, it cannot. The same holds for the firstField check in readShortDateFormat. Each change is a line break or a run of spaces. No token, string literal or comment text changes, so the day and month name tables keep their entries in the same order.

What should pin this down is that the existing tests, the date and time insertion rows among them, keep passing unchanged. A second run of the formatter over the reformatted tree should also produce no further edits. That shows the layout is stable and can be enforced from now on.